Several parts of the networking code each keep a private copy of the helper that turns a JSON reply member into text, and the episode manager also spells the reply field names "code", "message" and "result" as bare string literals. The episode manager's copy has already drifted in small ways from the one used for resource lists. Replies should be read one way everywhere, with field names coming from the protocol definitions. That way the episode lists, resource lists, push messages and server-time replies cannot quietly diverge. Episode parsing behaviour must not change.

The episode manager has its own `JsonText` in its anonymous namespace. It returns strings unchanged and booleans as "true"/"false". Arrays and objects come out as compact JSON. Doubles come out as a plain integer when they are whole and below 9.0e15 in magnitude, and otherwise with 17 significant digits. `ReadEnvelope`, `HandleAllEp` and `ReadDetail` look up "code", "message" and "result" with literal strings, even though the protocol header already names these fields for the other handlers. The resource-list reader has a near-identical `JsonText`, and its version adds an `std::isfinite` guard. For non-finite values the two come out the same. For NaN, `floor(d) == d` is false. For infinity, the magnitude test fails. Either way the value falls through to the 17-digit branch. So moving both callers onto one shared helper should not change any output.

I'm putting the text conversion in a shared JSON reply header, together with the reply-object parsing and the success check that the IP handler, server-time handler and push dispatcher now share. The episode file drops its copy and includes that header and the protocol header. I'm not switching `ReadEnvelope` or `ReadDetail` over to the shared parse-and-success helpers. `ReadEnvelope` reports specific errors, "missing \"code\" or \"message\"" and "\"code\" is not a number", and callers branch on the numeric code themselves. Folding that into a single yes/no success test would lose those messages. So this file only swaps the field-name literals for `proto::kFieldCode`, `proto::kFieldMessage` and `proto::kFieldResult`. The existing `code != 1` comparisons stay as they are.

The `<cmath>` and `QJsonDocument` includes in this file may become unused once the local helper goes. That needs a look, since `ReadDetail` still builds a `QJsonDocument` itself. Every other caller of a private `JsonText` or `ReplyObject` across the project needs checking too. A leftover definition in an anonymous namespace would clash with the shared one at the call site.

A test should pin down the shared text conversion on the cases the episode code depends on. These are a whole number such as 42 becoming "42" and a fractional number keeping 17 digits. Booleans should become lowercase words and nested objects compact JSON. Envelope reading should still reject a missing "message" and a string "code" with the same error texts. An all-episodes reply with a non-array "result" should still produce nothing.